The window class has a second flag byte with opaque names (Flags2, HasFlag2, SetFlag2, and constants prefixed Wnd2). Nothing in those names says what the byte is for. Callers that set or test these bits should read as event-related flags, meaning which events a window takes and which of its own events it is in the middle of. The tests should also build against the shared UI test rig header in its new support location.

The window keeps m_flags2 next to m_flags. It holds five bits: taking characters, double clicks, an in-progress text change, an in-progress margins change, and being destroyed. SetText and SetMargins use the in-progress bits to stop re-entry. OnPenUp checks the double-click bit to decide whether to call OnClick straight away. IsBeingDestroyed reads the last bit. The "2" suffix hides what all of this means. I'll rename the accessors to EventFlags, HasEventFlag and SetEventFlag, rename the member to m_eventFlags, and give the constants a WndEvent prefix. I'll also add a comment on the enum describing the byte. I'm keeping the enum type name WindowFlags2 and the bit values unchanged, so the behaviour is identical. Splitting the byte into separate bools would mean touching the layout and every caller for no real gain.

Every caller needs updating, including the pressable, frame, map frame and battle windows and the window-manager character routing tests. In this window test, the two double-click tests switch to SetEventFlag(WndEventDoubleClick, true). Both files also move their include from the old ui_fixture header to tests/support/screen/ui_rig.h. The existing tests already pin down the behaviour: a double click needs both the time gap and the distance to be within the limits, and a third quick tap counts as a plain click. They should pass unchanged.